A test line in the monitor geometry test is too long for the project's column limit. It should be wrapped so the test code meets the formatting rules like the surrounding tests do, keeping the same assertion and expected values, so formatting checks and reviews stay clean.

In the DesktopBoundsAndKeys test, one EXPECT_EQ compares a tuple of DesktopLeft, DesktopWidth and DesktopLeftTwips against the expected tuple of -1024, 2304 and -15360. It sits on a single line that runs just past the width the other test files keep to. The other test sources are getting the same treatment. Long byte strings there are split, and trailing commas after the last initializer are dropped so braces close on the last element. So this is one part of a pass across the tests that does more than formatting, though this change alters no behaviour.

I break the line after the first argument and align the expected tuple under the opening parenthesis. I leave the values untouched, and I don't switch to three separate assertions. One tuple comparison keeps the failure message showing all three bounds together. This needs no new test. The existing assertion should pass exactly as before, and the only thing to check is that it still compiles and reads the same.